The department lines need the same kind of editing grid that the lines and the teacher lines already have. Today they have none. The grid should show the row number, the mark, the subject, level and course, hours, sessions, type, number of groups, and total hours (read-only). It should also show the groups, the undetermined-teacher field, and for every teacher slot the teacher, that teacher's group count and groups. Look-ups should behave as in the other grids. Column headers should match the other grids and stay consistent across the three tables rather than be spelled out again for each.

At present this file builds two column sets. ColumnasLineas covers the lines and ColumnasAsigProf covers the teacher lines. Every column but the teacher lines' NGR ones carries a caption written inline through Traduce with a key and a default text. The subject and activity look-ups are built by calling Busqueda and then assigning AlAbrir afterwards. The helper NivelCurso takes a translation key and a default caption next to its field names. The teacher-line loop runs k from 1 to a literal 10. Nothing here describes the department lines, so they have no grid.

If I add a third function in the same style, it would repeat most of those Traduce calls and a third copy of the subject look-up setup. It would also hard-code the teacher-slot count again. I would rather shrink the repetition first. I'll leave every caption empty. The grid then probably takes the header from the field's own registered label, and that needs checking before I rely on it. Numero and NivelCurso, without the key and default arguments, move to the top of the anonymous namespace, and a small Nombres helper after the look-up callbacks pairs a subject-name look-up with its AlAbrir callback. The shared shown-field lists become the constants kAsignatura and kEntidad.

The teacher-slot count should come from one named limit, MAX_PROF_LINEA, so the teacher lines and the department lines can't drift apart. That is why I include model/Registros.h, where I expect the limit lives. I need to confirm it equals the 10 used today. If it doesn't, the teacher-lines grid changes width, and the PR/NGR fields must exist up to that number in the record layout.

The department column set follows the order of its record: Numero, then MARCA, then the subject through Nombres with AbrirAsignaturas, then level and course as paired NivelCurso look-ups. After those come NHORAS, SESI, TIPO, NGRUPOS, THORAS (read-only, since it is a derived total), GRUPOS and PROFINDET. For each slot up to the limit there is a teacher look-up on TablaProfList, a NGR field and a GR field. MARCA and PROFINDET get no explicit width, so they fall back to the ColumnaRejilla default. I should check that this suits a flag-like field.

One edge case is the subject look-up's buttons. AbrirAsignaturas already guards with ExisteCampo("GRUP"), so on the teacher and department tables, which have no group field, it just lists every subject without the "Niv<-->NivCur" narrowing. I'll state that in its comment instead of repeating a note at each call site. NivelCurso's AlCerrar copies the paired half only when the pick actually changed something, which holds the same for the department table. The department editor still has to be wired to ColumnasDepart, and its declaration belongs in the matching header. Any code that relied on the inline captions, such as other translation tables, needs a look.

A test should check that ColumnasDepart returns columns in the record's field order. The count should be the fixed leading columns plus three per teacher slot up to MAX_PROF_LINEA, with N and THORAS read-only. It should confirm the teacher-lines set keeps two columns per slot. Choosing a level or course in the department grid should fill the other half. On the lines grid, NCONFLEX and NIVELCON should stay visible only when ConexFlex is non-zero, and the extra room columns should stay hidden unless AulasAlter is set.